The touch controls should no longer have a special mode for when the settings panel is open. In that mode, every control except the settings one stops working, taps anywhere become left clicks, and only the settings control keeps its lit rim. The test suite should stop requiring this behaviour, so that the touch controls can go back to their ordinary handling without a failing test.

One touch controls test exists only to pin the settings-panel mode. It opens the panel through `setSettingsOpen` with a lambda reading a local flag. It then checks four things. A fire tap and a 2000-tick hold elsewhere both come out as plain clicks ("+R864,361? +R300,100? ") and never as a long press. The settings control still sends F1. When drawn, only the settings control has the rim colour {120, 255, 200, 255}. Once the flag turns false, fire is Space again. If the touch controls stop treating an open settings panel specially, the click and rim checks are wrong. If the hook itself goes, the test probably won't even compile.

I could rewrite the test to assert the opposite, that controls keep working while the panel is open. But that would only restate what the other tests already cover for a closed panel, so I'm deleting it outright. I still need to search the project for any remaining caller of `setSettingsOpen` and decide with the rest of the work whether the hook stays. The help-panel test above it and the recording-playback test below it are untouched and should still pass. Nothing new needs pinning here; the rest of the suite is the check.